Scrolling output one line at a time, as a plain full-screen terminal does, costs more per line than it should. With short lines, the work of scrolling the bottom line and clearing the new one takes up most of a line's cost. The common line feed at the screen's bottom, with no scroll region set, should be cheaper. Rows and scrollback must behave exactly as they do now.

Today every line feed goes through the out-of-line row_inc_scroll. It checks for a line feed at the region's bottom and only then reaches archive_top_row or the ring-rotation path. Both paths can then clear the incoming row with clear_row (archive_top_row only with a non-default fill), which works the slot out again through slot_of, even though the caller already knows which slot just rotated from top to bottom. clear_row also always resets special, size, edge and marks, and clears links, when a usual row needs none of that. So I want an inline front for row_inc_scroll in the header. It catches count 1 at row rows_-1 with scroll_top 0, scroll_bottom equal to the cursor row, and an allocated grid, and goes straight to archive_top_row. Everything else goes to the out-of-line body, renamed row_inc_scroll_other.

I also want a clear_slot(s, a) that clears a row given its slot. clear_row becomes an inline wrapper over it. archive_top_row and the ring path read the slot as order_[ring_top_ + ring_base_] before the base moves. clear_slot must set m.stamp = seq_. It should reset size, edge and marks only when the row is special, relying on any other line size marking the row special. Links get cleared only if non-empty. Tests should cover scrolling rows that were double-width, carried marks or carried links, a non-default fill, and a scroll region, checking that the new bottom row is blank and Single.